The scheduler code is full of the misspelling "shedule"/"sheduler": the header "scheduler/ui/sheduleform.h", the types TSheduleForm, TSheduler, TShedEvent, TShedList, TShedPrograms, TShedNoticeSink, TShedNotice, and accessors such as Sheduler(). Log kinds are passed as bare ints, with constants like lkInformation. This makes the code hard to search and easy to get wrong. The wanted outcome: everything spelled "scheduler"/"schedule" consistently, log kinds carried as a proper typed value, and the application's start-up code still building and wiring the hidden scheduler exactly as before.

At start-up, main builds the scheduler in CreateScheduler. It makes a hidden TSheduleForm under the main form and takes its TSheduler through Sheduler(). It installs a log callback taking an int kind that forwards to the queue's Addline. It also sets the Actions' QueueOf and notice sink, hooks Activated and Activate to the main form's toggle, loads the events and starts the timer. The ShowSchedulerEvents hook finds that form with findChild<TSheduleForm *> and execs it. Later, main logs the tightened-permissions message with the bare constant lkInformation.

The scheduler header and form are being renamed to scheduler.h and schedulerform.h. The classes become TScheduler and TSchedulerForm, the accessor becomes Scheduler(), and the log signature now takes a TLogKind enum. So this file has to follow: it needs the new include, the new type in findChild, and the new accessor. The SetLog lambda's parameter changes from int to TLogKind, which means Addline must accept TLogKind too. That is probably part of the same queue change, and I still need to check Addline's signature. lkInformation becomes TLogKind::Information. A scoped enum will not convert implicitly to int, so every Addline caller and every SetLog user has to move together. The action test already does this and casts with int(kind) where it stores the value.

I'm also renaming the local variables. "shed" becomes "events", which describes the object better than the abbreviation. "sheduler" becomes "scheduler". I'm not keeping aliases or typedefs for the old names: the rename is mechanical, and a leftover alias would let the misspelling creep back in. The form's objectName string stays "SheduleForm" in the form's constructor. Saved window geometry or lookups by name may depend on that string, so changing it is a separate decision. The findChild call here looks the form up by type, not by name, so it is unaffected either way.

There is no behaviour change, so the key check is that the whole tree compiles with no remaining references to the old names. The existing action test, now ScheduleActionsTest, should still show each event kind running once at its minute, with log entries recorded under the right kinds. It would also help to pin down that the start-up message reaches the queue as an Information entry, and that the events dialog is still found and shown through the hook.